Life insurance's answer choices are not all mistakes a student could make. Besides misreading a row or a column of the rate table, a set may hold cells misread both ways and "spread" values that match no slip. That construction also keeps the row-mark reading of the statement high (48.3%) and lets the lesson's blind test pass in 46.9%. Each distractor should be one single misreading of the rate table, the way the loan and motor vehicle tables already work. The recorded open-choice figures and their explanations need to describe those sets.

Today the life insurance lesson builds its sets rank by rank. It takes misread rows, misread columns and pairs where both were misread, and it uses spread values wherever the table's edge leaves a rank with no cell on one side. It leans the inner policies toward columns and draws costly ranks less often. The comments in this file describe that scheme. Against it the recorded figures are 32.3% for the open reading, 46.9% for the lesson's blind test, 48.3% for the statement reading and 40.2% for the learner reading. The 32.3% looks good, but the other two numbers show what it costs. The row's mark still finds the key almost half the time, and a pair or spread value carries no mark, and a spread value is no slip at all.

The root problem is that I am tuning ranks instead of modelling mistakes. The other table lessons draw single misreadings through the shared table-slip helper, with a band around the key. I mean to do the same here, and I am not adding more weighting knobs to the per-rank builder. A misread row is the age five or ten years off, or three years taken off a man's age, or not taken off a woman's. A misread column is the next policy, or ordinary life and the 20-year endowment for each other. Within 2.6 times the key, the motor vehicle lesson's territory band, the rate table's shape decides what a set can hold. The shared "premium rounded to the dollar" suffix moves into the common header so both insurance lessons name their rounded misreadings the same way.

The figures here have to be rewritten to match that. A misread row lies 1% to 21% from the key and a misread column 1.2 to 2.6 times it, so the key and a misread row are usually the two closest choices. Rates rise along every row and down every column. At age 25 every misread row lies above the key, at 45 below it, and the 10-year term's and endowment's columns behave the same way. So the key's rank given the age's and the policy's place in the table becomes a real reading. I record it in the blind list at 40.0%, alongside the row's mark, instead of citing the row's mark alone.

For the statement entry I write out the arithmetic. A misread row keeps the key's column and a misread column keeps its row, so the two marks find the key in 5/12 of sets at best. Within the band the 10-year term's row holds one other cell, and the other policies leave it among three at 3, 2 and 2 of the 4 ranks. That works out to 42.0% at best for the row's mark, and 44.3% once the sets are leaned per problem. The usual rank reaches 44.6%, so the entry becomes 44.7%. I also note the alternatives I rejected. With the neighbouring columns alone the figures were 46.4% and 46.9%, and ranks that only three of one kind can give were drawn a tenth as often, since drawing them as often pushed the row's mark to 47.1%.

The open figure rises from 32.3 to 41.3. I say in the comment why that is acceptable: the statement's marks matter more. I also note that weighting the younger rows 3 times or a third as much moved it only between 40.4% and 42.1%. The learner figure rises to 48.7%, because the key is now the hub of the near cluster. I keep the old 40.2% in the comment.

The lesson's test must change too. Each distractor's premium should be checked against exactly one named misreading: a row five or ten years off, or a column next to or one beyond the policy's. Pairs should no longer be accepted, and the spread count should go. The test should still require four distinct choices and a key that does not stand out.